The window has no way to keep or reuse a set of generation options. Users must re-tick every box and retype every length and count for each kind of password they make. They want a Profiles menu that lists the built-in profiles and their own saved ones. It should let them apply a profile, save the current options as a profile, delete one, and choose which profile the window starts with.

At the moment BuildMenus builds File, Edit, Format with its Align submenu, and then Help. Nothing lets options be named and reapplied. The menu's own logic (listing profiles, tooltips, save and delete commands, the start choice) lives in a separate ProfilesMenu class. Here I only create it between Format and Help, add it to the bar, and wire it in. It gets the message box service and a callback to OptionsForProfile. That way a save uses the same checks the form applies to what the user typed, including the count rule, rather than the menu reading the widgets itself. The menu's Chosen signal connects to TakeProfile, which sets each box the way a user would.

The header needs the mnuProfiles member plus the TakeProfile and OptionsForProfile declarations. The load from the store has to wait until the form has loaded, so Start runs Form_Load first, then Load and ChooseWindowStart. The caller of Start probably still needs updating. Tests should pin the menu's position before Help and that choosing an entry updates the checkboxes and fields.